The bank module's slot exchange, its fills and its row texts all reach for the process-wide edit session on their own. Because of that, a widget or test that owns its own session can't use them. A test core builds its own session and hands it to the browser strip, but the grids still read and write the global session's bank image and exchange state. I want every exchange, fill and caption to work on the session or bank image its caller passes in, so that callers, especially tests, decide which state is touched.

Today every entry point in this file quietly resolves the global session. `usable(bank, program)` looks up `Declaration_Module::session().bankImage()`. `exchange()` returns that session's `slotExchange()`. `Exchange_SetSource_A`/`_B`, `is_Exchange_Ready` and `Exchange_Execute` all go through `exchange()`. `Populate_FromKids` writes the holding bank straight into the global image. The drag built by `exchangeDrag()` wires captureless lambdas and plain function pointers to those same globals. So a `CatBankCont` or a strip built against some other `EditSession` would display its captions from, and swap slots in, the wrong image.

The cause is the implicit lookup, so the fix is to make the dependency a parameter. I considered keeping the zero-argument functions as defaults that forward to the global. That would leave the trap in place for new callers, and the header comment already says the exchange state is "the edit session's". I'd rather make it explicit and push the remaining `Declaration_Module::session()` calls out to the callers that genuinely mean the global, such as `SndMutCont`.

I'll pass the narrowest thing each function needs. The exchange setters and `is_Exchange_Ready` only touch `SlotExchange`, so they take that, and the readiness check takes a const reference. `IsDraggableSlot`, the fills and the captions only read or write slots, so they take a `BankImage&`. `Exchange_Execute` needs both the exchange and the image, so it takes the `EditSession&`, and so does `exchangeDrag`. The free `exchange()` accessor goes away. `usable` and `populateWhere` in the anonymous namespace gain an image parameter. `Populate_Bank` only lists bank and program indices and never reads slots, so it keeps its signature.

The drag is the subtle part. `GridSlotDrag` stores callables that outlive the call to `exchangeDrag`, so the lambdas must capture the session by reference. That is fine as long as the session outlives the grid. For the global one it does. For a widget-owned `session_` reference it does too, provided whoever constructs `CatBankCont` passes a session that lives at least as long as the widget. The behaviour of `started` and `dropped` stays the same: a stale drag object still gets `deleteLater`, and a drop with no current drag is still ignored. The only difference is that both now read the captured session's `slotExchange().drag`. `Exchange_Execute` keeps its early return for an unready exchange, where `ran` is cleared only when A equals B. It also still refuses to swap when either slot lacks a usable program.

The header needs forward declarations of `BankImage` and `EditSession`, and the implementation file needs to include `EditSession.h`. The callers need updating. `SndMutCont` passes `Declaration_Module::session()` or its `bankImage()`. `CatBankCont` takes the session in its constructor and uses `session_` everywhere, including its popup menu lookup. The browser test fixture seeds `testCore().editSession` and hands it to `PRBK_cont`. Any other callers of the old signatures, probably including `PRBK_cont` itself and further tests, still need a look.

A test should pin down that the module no longer leaks to the global. It can seed a test-owned session's bank image, build a grid with `exchangeDrag(session)`, and drag one usable slot onto another. Afterwards the two slots should be swapped in that session's image, the exchange's A/B should be reset to -1, and the global session should be untouched. It should also check that captions and category and arpeggiator fills reflect the image passed in, and that `Populate_FromKids` fills holding bank 8 of that image.